The paced yield used by tight loops (sorts, word splitting) keeps its own timer, so the host's yield method is called on a schedule that ignores every other loop's calls. Back-to-back or nested loops can call the host far more often than the intended interval, and a short loop that has just started never yields at all. The host should instead be called at most once per interval across all loops, with any loop's call restarting that interval, and the first clock reading after a yield method is installed should always reach the host.

Today TPacedYield stores its own time point, last_, set when the pacer starts. Step() only counts, and at every stride-th step it reads the clock through platform::Env and yields once kPacedYieldInterval (50 ms) has passed since that pacer's last yield or its start. Nothing links one pacer's schedule to another pacer or to loops that call MyYieldProcess directly. Two pacers in sequence each wait a full interval from their own start. Meanwhile a direct caller can hit the host just before a pacer does, and the pacer will still call it again. The pacing belongs to the host, not to the loop.

So I am dropping last_ and making the pacer's clock reading go through MyYieldProcessNow. That function keeps the time of the host's last call in the process state and calls the host only once kHostYieldInterval has passed since then, whatever loop made that call. kPacedYieldInterval becomes an alias of the host interval so existing callers and tests keep their name. I could keep a per-pacer timer and also consult the global one, but then two clocks decide the same thing and they can disagree. With one shared timestamp the rule stays simple. The stop check stays where it is: it is read at the same stride-th checks, and a stop seen at a yield is reported from that step on. Yields() now counts only the host calls made at this pacer's own checks, not calls made by other loops.

There is one edge case. Right after a yield method is installed there is no previous call, so the first reading must call the host. Otherwise a freshly installed method would wait a full interval before its first call. Tests elsewhere expect a yield to reach the host on the first call while busy, for example the concordance run that ends by the host's yield throwing. Those tests probably need a support helper that lets every yield through, because global throttling would otherwise swallow the call they depend on.

The pacer test needs these cases. With stride 4, the first three steps do not read the clock, and the fourth yields because it is the first reading after install. After that, no further yield happens while no time passes. Once the interval has passed, the next yield comes only at the next stride-th step. A direct MyYieldProcessNow call after an interval restarts the pacer's interval too, so forty further steps do not yield. The stop then lands on the fourth host call overall, yet the pacer's Yields() reports 3 because one of those calls was not its own.